The killed-save test sends SIGKILL to the saver after a random delay. That delay is drawn from a fixed range, and the range is set by a round time measured once at the start. When the machine gets busy after that measurement, the rounds slow down. Most kills then land inside the first round, so the test rarely checks a kill that comes after a round has finished. The kill timing should keep reaching both cases, before and after a first round, however the machine's speed drifts during the run.

Right now the test measures `round` once and sets `longestDelay` to three rounds. It builds one `std::uniform_int_distribution<long>` over zero to that many microseconds, and every kill sleeps a random amount from it. After each kill it counts whether `server.Rounds() > 0`, meaning whether a round had finished. If a loaded machine stretches the rounds after the probe, the fixed range stops covering the point where a first round completes. Kills then mostly come early, and `killsAfterARound` stays low. Raising the multiplier would only shift the problem: on a quiet machine almost every kill would land late instead. So the range should steer itself by what the kills actually hit.

I plan to keep a `reach` factor that starts at 1.0. I'll build the distribution inside the loop from `longestDelay * reach`. After each kill, a kill that found a finished round shrinks reach by 3% and one that did not grows it by 3%. This settles the range near where about half the kills land on each side, whatever the speed drift. The factor is clamped to between 0.25 and 20.0, so a streak of one outcome can't shrink the range to almost nothing or make it grow without bound. That clamp needs `<algorithm>` for `std::clamp`. The seed stays fixed, but the sequence of delays now depends on the kill outcomes, so runs on different machines will differ. Whatever later checks the test makes on `killsAfterARound` or on total kills probably deserve a look, to make sure they still fit a balanced split.